Text measurement in the GPI layer treats every font as fixed-pitch: each character advances by the font's average width, while the text itself is drawn with proportional DejaVu glyphs. As a result, GpiQueryTextBox, WinDrawText extents and the current position after GpiCharStringAt disagree with what appears on screen. Centred, right-aligned and word-wrapped text lands in the wrong place, and strings can overflow their controls. Proportional catalogue fonts should measure and advance by the widths of the glyphs as actually drawn. Fixed-pitch fonts should keep the average width for every character.

Today the default font reports "abcdef" as 48 pels and "Name" as 32, which is exactly 8 per character. The logical-font test checks that the position after "exe" is 10 plus three times lAveCharWidth. Every width query therefore comes from lAveCharWidth, but the renderer draws DejaVu Sans glyphs, and at 12 pels those are narrower or wider than 8. That mismatch is the cause of the misplacement. The fix is to make the width array, the text box and the drawing advance all come from the hinted glyph advances of the face that actually draws the text.

The reference I want is FreeType's hinting exactly as drawing uses it: no antialiasing, full hinting, hinted metrics, with the em set to the catalogue's lEmHeight. The catalogue's em is the ascender, not the point size. Hand-coding a width table in the tests would only repeat the implementation's own numbers. So the test builds the same face through fontconfig and cairo and asks it for each character's advance. Comparing FreeType with FreeType could hide a bad file or a wrong em, so I also read the unhinted advances straight from the font file with fontTools. Each hinted width must lie within one pel of that value. This needs the build to provide a python interpreter path and the test source directory, a small helper script, and cairo and fontconfig linked into the test.

Several edge cases shape the expectations. Tms Rmn is drawn in DejaVu Serif, and any character the serif face lacks falls back to DejaVu Sans. A character that neither face has takes the average width. Control codes below 0x20 and 0x7F also keep the average. Code page 850's upper half must be mapped to its Unicode characters, including soft hyphen, no-break space and the box-drawing set, so each code point reaches the right glyph. Fixed-pitch fonts (FM_TYPE_FIXED) keep lAveCharWidth for all 256 entries, so "MW" and "il" measure the same there. For proportional fonts, "MW" must be wider than twice the average and "il" narrower, and both must equal the sums of the hinted advances.

GpiQueryWidthArray has to honour its bounds. A request that starts at 255 with a count of 2 runs past the last character and should fail. A null buffer should also fail. The existing default-font expectations become 43 for "abcdef" and 36 for "Name" (N 9, a 8, m 11, e 8). The height and the vertical centring are unchanged. The "exe" check should read the width array instead of assuming a uniform advance.

Other tests lean on average widths and have to follow. A static control wrapping "one two three four" in 60 pels no longer breaks the same way. Since "one two" is 47 and "three four" is 60, 56 pels keeps the three-line result. The dialog fault checker sized strings by average width times length. It should instead keep a presentation space with the font selected and measure each string with GpiQueryTextBox.

The new test walks every public font, creates a logical font for each and selects it. It compares each proportional font's printable widths against the hinted reference and the file reference. It checks the text box for "MW" and "il", and confirms that drawing "MW" moves the current position by the measured box width. That pins down the rule that measurement and drawing agree.